Every caller that posts the device report or a score gets two callbacks, success and failure. The failure callback fires both when the server answers with a refusal and when no answer arrives at all. Callers that need to tell these apart, such as the side bar's reachability state, must compare the code against the network client's own failure code. The CLI also repeats its own wait-for-answer logic. Callers should receive a single reply that says plainly whether the server accepted, refused, or never answered. Requests should also carry the device key's seal when a key exists.

Today the file-local `post` takes a `SuccessHandler` and a `FailureHandler`. When an answer arrives, it reduces it with `reduceAnswer`. On success it calls `success`. On refusal it calls `failure(outcome.code, outcome.message)`. The network layer's own failure path gets the same `failure` object directly. So a server refusal and a transport failure reach the caller through one callback, and the only way to separate them is the code. `MainHomeViewController` does exactly that with `code != NetworkTools::kFailureCode`. That works, but it is fragile, and it leaks a transport detail into UI code.

I plan to make `post` take a single `ReplyHandler` that gets an `MDRequest::Reply` with a kind (accepted, refused or failed), the code and the message. The answer path maps `outcome.success` to accepted or refused. The transport failure lambda builds a failed reply. I add new `postConfig`/`postScore` overloads that take the handler. I keep the two-callback overloads, routing them through a `splitHandler` adapter: accepted calls `success`, and anything else calls `failure` with the reply's code and message. Existing callers therefore see the same behaviour as before. This seems better than adding a third callback, which would leave every call site juggling three nullable functions.

There is one edge case to handle. The old `post` tolerated null handlers by checking each one. The new `post` calls `handler` unconditionally, so the public overloads substitute a no-op lambda when given an empty handler. `splitHandler` still checks `success` and `failure` individually. Next, inside `post`, after inserting the `fr` field and before logging and sending, I seal the parameters with `DeviceKey::shared()` when it returns a key, passing the path along. Sealing comes last so no field changes afterwards. When there is no shared key, the request goes out unsealed, as now.

Other code has to follow. `MainHomeViewController` switches to `sendDeviceReport` with a reply handler and reports reachability as `reply.kind != failed`. The overview and bench CLI commands drop their hand-written `QEventLoop` waits in favour of `waitForReply` and keep the `Reply` directly. Tests should pin down several things:
- A success answer yields accepted.
- A refusal yields refused with the server's code and message.
- A transport failure yields failed with the client's code and message.
- An empty handler does not crash.
- `splitHandler` sends refused and failed alike to `failure` and ignores missing callbacks.
- The seal step sees the `fr` field.